This file and several others around it no longer match the project's formatting style. Some lines run past the column limit, including the decoder's Base64/QP selection, the chunked Base64 encode call, and the whitespace predicate. Trailing comments in the Word struct use single-space alignment where the rest of the code uses two spaces before `//`. One wrapped ternary in EncodedSizeBound has its colon off by a column. I want the sources to read as if freshly run through the project formatter, with no change in behaviour, so later diffs stay small and reviews focus on logic.

The encoded-word code works, but its layout has drifted. The `std::all_of` call in allSpace sits on a single long line, while the `count` computation in Decode, which picks Base64Decode or QpDecode by `word.letter`, is split over two lines that still run past the limit. So does the `writer.advance(detail::Base64Encode(...))` call in the Base64 branch of Encode. The member comments in Word are aligned with one space before `//`, while the closing `}  // namespace mime` elsewhere uses two. In EncodedSizeBound the second branch of the ternary starts one column to the right of the `?` it pairs with. None of this is a bug. It is noise that a formatter would flag, and it makes later changes show up with unrelated whitespace hunks.

I could hand-fix just the worst lines. I would rather apply the formatter's output exactly, here and in the sibling files that have the same problems: the Base64 helpers, the QP encoder, the field codec registry and segment scanner, the content holder, and the test buffer helper. Then everything converges on one style and stays stable on the next run. Long ternaries break before `?` and `:` with the operators aligned. Long calls wrap after the open parenthesis or break between arguments. Multi-statement `if`/`else` chains go onto separate lines. The registry initializer becomes one entry per line instead of a hand-aligned grid. Trailing comments get two spaces.

The main edge case is making sure nothing but whitespace and line breaks changes. Every token, operator, and argument order must stay identical, including the `true` passed to QpDecode in the word decoder versus `false` in CMimeCodeQP::Decode, and the nested ternary that maps `"`, `(`, `<` to their closers. The existing encode/decode tests should pass unchanged. If a formatting check is run over the tree afterwards, it should report no differences.